The Internet tool in the main window has no screen behind it: its slot gives back nothing, so users cannot reach the browser-data cleaning feature from the main window. The slot should open the real Internet screen, the same way the File Eraser slot opens its screen.

Each tool slot in this file is a factory that returns a MainWindowTool. The comment at the top says a screen plugs in by returning its controller. Right now only makeFileEraserTool returns one. makeWipeDiskTool, makeRepairDiskTool, makeUninstallTool and makeInternetTool all return nullptr, and the main window probably treats that as "no screen yet". The Internet controller, InternetViewController, is now ready, and the process-lookup code it depends on now skips zombie browsers. So the fix is small: include inter/InternetViewController.h and have makeInternetTool return a new InternetViewController, following the File Eraser pattern. I don't change ToolSlots::standard.

I still need to check two things. First, that InternetViewController really derives from MainWindowTool. Second, that the main window takes ownership of what the factory returns, as it presumably does for the File Eraser. The other slots stay nullptr. A test should pin down that makeInternetTool no longer returns null.